The hourly-save period of one hour is defined twice: once beside the key handling that arms the hourly timer, and once among the acquisition constants. Two copies can drift apart silently. I want a single shared definition used wherever the hourly save timer is armed.

Right now HandleCommonKey toggles RS_HOURLY_SAVE on VK_F2. When both hourly save and autosave are set, it calls StartTimer(TIMER_HOURLY, HOURLY_PERIOD_MS) and then writes the data file right away. Otherwise it kills the timer. HOURLY_PERIOD_MS is a file-local constant of 3600000. The acquisition side has its own HOURLY_MS, also 3600000, sitting next to WATCHDOG_MS and RESTART_MS. So the same period lives in two places, and changing one would not change the other.

I'll move a single HOURLY_SAVE_PERIOD_MS into the header that already declares TIMER_HOURLY, and drop both local copies. The constant belongs with the timer ID it goes with, and both files can reach it there. I could keep one of the local names and export it instead, but a neutral shared header is clearer. Any remaining users of HOURLY_MS in the acquisition code still need a look so they use the new name. Behaviour is unchanged because the value is identical. A test only needs to confirm that F2 with autosave on arms TIMER_HOURLY at one hour.